Several CLI test files each carry their own copy of the same small result struct and the same helper that runs the CLI and captures its exit status, standard output and error output. The copies should become one shared helper, so any fix or addition is made once and every suite stays consistent.

In this file, Run_Result holds a status that defaults to -1 plus out and err strings. Run_Command_Line builds two ostringstreams, calls cli::Run_Cli(args, out, err) and copies the streams into the result. At least three other test files repeat this under other names (Run_Args, Run_Tool, Cli_Run), and one of them also gives its struct a Says() method that searches out. I plan to put a single Cli_Result and Run_Cli_Args in a shared tests/cli_run.h under tarnik::testing. The shared struct probably needs Says() as well, or that suite will not compile; I still need to check that.

I don't want to rename every call site, so each file keeps its local names: a using alias for the type and a constexpr auto bound to the function. That binding needs Run_Cli_Args to be a single, non-overloaded free function. It must also not collide with helpers like Has, which stay local. Nothing new has to be tested. The existing tests should pass unchanged and keep checking that the status, stdout and stderr are captured separately.